When a stream fails and the log holds several lines of the same rank, the failure description should quote the first of them, not a later one. The first line names the cause, while the later lines only follow from it, so quoting them misleads the user.

DescribeStreamFailure picks a single log line to explain a failed stream. It ranks lines by severity and source, and it strips and tidies the message. Which line wins a tie is the open point. A selection loop that compares with "greater or equal" lets a later line of the same rank replace an earlier one. That probably explains why a follow-on error like "Failed to open b." ends up quoted when "Failed to open a." was the real cause. I need to check the comparison and make it strict, so a later line only wins by ranking higher. I would rather not rebuild the ranking or search the list backwards.

The tests should pin the tie at each rank I can reach: two demux errors, two ffmpeg "tcp:" warnings whose prefix is stripped, two cplayer warnings, and two stream "Failed to open" errors. The last one checks that the message is kept as written and that the existing full-stop handling still adds no extra period.